Many commands have working keys: F5 copies into the set, F10 goes to the set, F3 searches, F7, F11, F12, Ctrl+C, Ctrl+F, Ctrl+D, Ctrl+Plus and Ctrl+Minus. The menus hide most of them. The pop-up menus show no keys, and the main menu's copies of those items show none either, so people never find out the keys exist.

Every key that works should be shown beside its item, in the pop-ups and in the main menu, with enough room for the caption and the key. Each key must still run its command exactly once, including after Alt hands the keyboard to the menu bar. Items with no key, such as Exit, show none.

Today `AddItem` gives the pop-up item its key and also adds the item to the window, so the key works while the menu is closed. It never asks the pop-up to display that key, and pop-up menus leave keys out unless the action says otherwise. `AddTwins` then builds the main-menu copies with no key at all. F3 has no visible item: `MainSearch` makes a separate hidden action in the window that clicks the search button, and `MMSearchItem` carries no key.

The simple fix, giving each twin the same key as its original, would put two window-wide actions on one sequence. Qt would then report an ambiguous shortcut and run neither. My plan has two parts. First, a twin gets its key only with `Qt::WidgetShortcut`, so it competes only while its own menu widget has focus, which means after Alt. Second, all menu items become a small `QAction` subclass that treats any `QEvent::Shortcut` as a trigger, even when Qt marks it ambiguous. Both actions run the same command, so it does not matter which one Qt hands the key to. A helper `ShowKey` sets the key, the narrow context and the flag that shows the key in pop-up menus.

F3 moves onto `MMSearchItem` as its real key, and the separate action goes away. The `triggered` connection to the search button stays and now covers the key as well. `MMmemItem` is not a twin, but it leads to the same place as "Перейти к работе с набором..." in the set menu, so it should show F10 through `ShowKey` rather than own the key. `AddItem` also has to set the flag that shows keys in the pop-up. I need to check that no other code still looks up the removed action by its name.

The test should walk a table of item names and expected keys. It covers pop-up items, their MM twins, `MMmemItem` and `MMSearchItem`. For each it checks the key, that the key is visible in the context menu, and that the owning `QMenu`'s size hint is wider than the caption plus the native key text together. It should also check that `MMExitItem` has no key. Finally, to prove a key held by two items still fires exactly once, it should open the all-CDs list, select the first row, press F5 on the active window, and expect the set to hold exactly one entry.